The weekday-range helper SchoolDays, which finds the first weekday and the span of days that carry a non-empty preset entry, sits among the text helpers for option and print flags. It belongs with the time-grid shape functions. Move it there without changing its behaviour or breaking existing callers.

Today this header declares SchoolDays next to QvOptText, PrintOptText and RelayoutPresetCopy, and its source file defines it. It skips empty preset entries, maps each slot index to a weekday with (njs / W) % 7, where W is the week count clamped to at least 1, and returns false when no entry is filled. Otherwise it gives firstXq and a count up to the last used day. That is a question about the grid's shape, not about flag strings, so I move the declaration, with its comment, into model/shape.h beside SetDefaultKsTable. The definition goes with it, probably into the shape source file. The body stays exactly as it is.

model/shape.h needs QStringList for the signature. Rather than finding every file that gets SchoolDays through this header, I include model/shape.h here so those files keep compiling. Trimming their includes can come later. RelayoutPresetCopy stays where it is. Existing SchoolDays tests should pass unchanged: empty presets, a week count of 0, and days spread over several weeks.